Once the scroll-back history is past its first size, every arriving line grows the scroll bar's range. Today that loses the user's selection, even while the view sits at the newest line or is scrolled back. It also repaints the scroll bar on every line, even when the slider does not move a pixel. A selection should stay on its text as lines arrive, and should end only when the user scrolls or the window resizes. A filling history should cost no scroll-bar drawing.

Right now MainFrame::SyncScrollBar calls view_->EndSelection() every time it runs, on the belief that the program only moves the thumb after a user scroll or a resize. In a large history that belief is wrong. Each new line makes the program set a new range, and then a position that keeps the view on its text. So the selection dies on every line. I want to tell the cases apart by comparing the bar's current range with hwnd_->scrollMin/scrollMax. A new position on an unchanged range is a user scroll. A position set right after a range change is the program placing the view, and the selection follows its text at the next paint. I remember that the last sync changed the range in a member flag. Resizes can no longer rely on this path, so TerminalView::resizeEvent has to end the selection itself.

The scroll bar also repaints on each setRange/setValue. I want a QScrollBar subclass whose sliderChange, for range and value changes, posts one queued check instead of repainting. That check compares the slider's rectangle and whether the bar is at either end with what was last painted. The queueing matters because the slider is off the end between the range and the position calls. A hidden bar is skipped, since it paints afresh when shown. The test needs a large history, a selection made both at the newest line and one line back, and a received line that grows the maximum. It should check that the selected text and the highlight survive.